When the program forwards an event to the page at startup, such as a CLI upload, it waits for the page to listen. If the page has not registered a listener before a fixed timeout, the event is sent anyway to nobody and is lost. A page that loads slowly, or reloads, can miss its upload. I want the event, after the short delay, to be kept until the page listens and then arrive exactly once, in order. If the runtime shuts down before the delay passes, nothing should be sent.

Today emit_when_heard takes a delay, a give-up timeout and a poll interval. After the delay it polls the page handle's is_listening for the event name. It emits once the page reports a listener, or emits anyway once the timeout runs out. On the bridge side, is_listening reads a set of listened names that publish_listened rebuilds under a mutex on every listen, unlisten and hello. The test double SlowPage models this with an atomic listening flag and checks three things: the delay is honoured, the event is held until listening, and the event is emitted anyway after the timeout.

That last behaviour is the real defect. When the timeout passes, the event goes to a page with no listener and disappears. Even the happy path has a race. The listened set says a name is registered, but the emission is not ordered against the page's own handling of that registration. A hello from a reloaded document clears everything, so an event that slipped in between is also lost. Polling from a worker thread against a copy of UI-thread state cannot close that gap.

I'd rather let the bridge own the waiting. It already knows, on its own thread, when a listener arrives. A new deliver on the handle hands the event over. The bridge emits it straight away if its own page has a listener and nothing of the same name is held. Otherwise it holds the event in a bounded HeldEvents queue, where the oldest is dropped past the limit. On listen, it queues a flush that runs after the registration's answer and checks that the generation, the page and the listener are still the same. Held events survive hello, because none of them reached a listener. With that in place, emit_when_heard needs only the delay: after it, call deliver once. The timeout, the poll interval, is_listening, publish_listened and the mutex-guarded set all go away. Keeping the poll but lengthening the timeout would only move where the loss happens.

There are edge cases. Events of the same name must not overtake ones already held, which is why deliver checks holds as well as has_listener. Events held for one name must not be released by a listener for another name. A shutdown of the runtime before the delay fires should drop the pending delivery rather than call into a page that may be going away. Other implementers of the handle interface need a deliver, and any callers of the old seven-argument form need updating. I'll go through the project for those.

In this test file the double becomes a RecordingPage. It records whether each event came through emit or through deliver, with a timestamp, and no longer overrides is_listening, so the atomic include goes. The interesting holding logic is tested separately on HeldEvents itself, where order per name, single take and the size limit are pinned down.

Here I want two tests. One checks that after a 200ms delay exactly one event arrives with the right name and payload, that it comes no sooner than the delay, and that it went through deliver, not emit. It should still be one after shutdown. The other starts a 300ms delay, shuts the runtime down at once, and checks that nothing is recorded within 600ms.